A few source files do not match the project's formatting style. A lambda passed to connect is wrapped across lines, and an empty FormCreate body spans three lines. Tests and other forms have similar drift. Reformat them so they follow the house style consistently and style checks stay quiet, with no change in behaviour.

In the TForm2 constructor, the connect call for customContextMenuRequested puts its lambda on a continuation line after the receiver. The lambda's whole body is squeezed onto one long line. FormCreate is an empty function written with its braces on separate lines. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of the formatter would rewrite these lines and add noise to unrelated work. The same kind of drift shows up elsewhere: initializer lists in TForm1::BuildHidden and in the test helpers, long conditions, and a blank line between the Qt and standard includes.

I am only applying the formatter's output. The lambda opens on the connect line and gets an indented body. The empty FormCreate collapses to a single line. I am deliberately not touching logic, signals or object names. No new test is needed. The existing tests, including the screenshot and visibility checks, should still pass as they do now, because only whitespace and line breaks move.